The launcher starts a product's program without looking at who else can change it. If the program file, or the folder it sits in, can be written by other users, then what runs may be something another user put there. This holds both for a copy in the product store and for a pre-registered product found through the user's registry. Such a launch should start nothing and show an error naming the path that others can change. Folders that others may only read must keep working. Tests should cover both kinds of product.

As far as I can tell, the launcher takes a product's descriptor and the action's relative Path (here bin/app) and starts the resulting file. Nothing looks at the file's mode bits or its folder's. That covers two cases. For store products the program lives under the folder from getProductVersionDir. For pre-registered products the registry value under SOFTWARE\Torvi\movanta2\products\<id> names a descriptor file, and the program sits beside it. In both cases, if another user can replace bin/app or swap out the bin folder, the launcher runs their program as the current user. The fix is to refuse the launch before starting anything.

What counts as "changeable by others": the group-write or other-write bit on the program itself, or on the folder that holds it. A folder at 0703 has others-write without group-write, so I have to test both bits separately, not just "writable by all". A folder at 0755 is readable by everyone, and that must still launch. I will read the raw mode with stat rather than go through QFileInfo's permission flags, which mix in owner and user views. Checking ownership alone would not help, because a folder the user owns can still grant write to others.

I considered walking every ancestor folder up to the root. The test tree probably sits under a temporary directory that is itself world-writable with the sticky bit. A naive ancestor walk would then refuse every launch, including the ones that should succeed. So I check the program and its containing folder, which is what these cases pin down. Deeper checks, with sticky-bit handling, I leave for later thought.

The refusal has to go through the existing error path. The dialog logs the reason, and the Slovak message "Nepodarilo sa spustiť aplikáciu." is followed by a detail saying the quoted native path "môžu meniť aj iní používatelia". The log line is the path in quotes followed by "can be changed by other users; refused". The path is quoted with native separators, so the check must report whichever of the two paths failed. If the folder is the offender, the folder is named, not the program. The check must also run for both the store route and the registered route. That means placing it where the final program path is known, after descriptor resolution and before the process starts.

For the tests, initTestCase needs a pre-registered product. A helper writes an unsigned descriptor whose action runs bin/app with an argument, copies fake_product there, and points the CurrentUser registry value at the descriptor. The helper returns the folder, or empty on failure. It then launches once through the torvi-movanta2: URI so the later cases start from a known state, like the store product already does.

A data-driven test covers each kind of product with four cases. The bin folder at 0777 and at 0703, and bin/app at 0777, are refused. The bin folder at 0755 is run. On refusal I wait for the log line, check the dialog text, and check that recordedArguments stays empty, proving nothing started. On success I expect exit code 7 and the "<ran>" record. A scope guard restores the original permissions so later tests are not affected.